Pruning a large weighted dataset uses far more memory than it should. For every node with a test, the pruner keeps one float weight per row alongside the row order, and this cost grows with tree depth times row count. On top of that, the memory freed after growth, much of it freed from worker threads, stays with the allocator and is not returned to the system. So resident memory stays high for the whole pruning phase. Peak memory should drop noticeably, and pruned trees and error estimates must stay exactly as they are now.

When a tree is first pruned, `NoteSorted` records each tested node's rows in sorted order in a `Sorted` entry, with the leaf estimate and, unless every weight is one, a `weights` vector holding one float per row. `LoadRows` reads the weights back when the node is revisited. `Replay` passes `sorted.weights.data()` straight to `Judge` as `in.weights`, or null when all weights are one. Each weighted row therefore costs four bytes per node it passes through. A row passes through one node per level, so this adds up on deep trees.

A row's weight is a product of a few factors, so a node holds few distinct values. I can store each distinct weight once in `weights` and give each row a one-byte index in a new `codes` vector. To find duplicates I use a small open-addressed table of 512 slots on the stack, keyed by the float's bit pattern. The multiplicative hash shifted right by 23 gives a slot from 0 to 511, and linear probing wraps with `& 511`. Comparing bits instead of floats keeps equality exact, and the decoded weight is the very float that was stored. Rounding to a smaller float type would change error estimates, which I won't accept. Once a 257th distinct value turns up, I clear `codes` and fall back to the one-float-per-row layout. That path rebuilds `weights` with `resize(to - from)` and overwrites every entry, so the partial table is replaced. The table fills to at most half, so probing stays short and always ends. I clear `codes` up front and call `shrink_to_fit` on `weights` at the end. The dictionary path pushes onto `weights` as if it starts empty, which probably holds for a fresh entry, but I should confirm it.

The reading side needs one rule. I add `Weight(i)` on `Sorted`. It returns 1 when `weights` is empty, `weights[i]` when `codes` is empty, and `weights[codes[i]]` otherwise. `LoadRows` uses it. `Judge` wants a contiguous float array, so in `Replay` I decode into the lease's scratch (`js.weights.Ensure(s.rows)`) when codes exist. The plain cases pass the stored pointer as they do now. That scratch buffer is the same size as the old per-row vector, but it exists only during the call, not for every node for as long as the tree is kept.

Then there is memory that is freed but not returned. The growth's entry lists are released partly from pool threads, and glibc keeps those pages in its arenas. I call `malloc_trim(0)` under `__GLIBC__`, once before the first pruning pass clears `seen_` and `sorted_`, and once after the pass is noted. It is a no-op elsewhere. This runs only on the first pruning of a tree, not on every confidence-factor replay, so the cost of walking the arenas is paid rarely.

On the grower side, the root sort can radix between one temporary and the list's own slot behind its unknowns instead of a second buffer. The three passes leave the result in place, so the final copy goes away. `sortedValues_` can keep each distinct value once, comparing bit patterns, because `FindCut` needs each value only once. The header comment should say so.

Edge cases to test: a node with zero rows, where `codes` starts empty and the fallback leaves `weights` empty. A node with exactly 256 distinct weights stays coded, and one with 257 falls back. Values that compare equal as floats but differ in bits, such as +0 and −0, must get separate codes. Pruned trees and errors should match the current output exactly with uniform weights, few distinct weights and many distinct weights, including replays at other confidence factors.